Menus and their entries cannot be chosen from the keyboard. They have no Alt letters, New, Open, Save and Exit lack the usual desktop shortcuts, and nothing has focus at startup. Keyboard users need all of these, but the captions users see and hear should stay as they are.

The main window builds its menus with plain captions such as "File", "Open" and "Read items". kOnStates holds the on and off captions of each view, and each view decides whether it is on by reading its entry's caption. I am giving each caption an "&" mnemonic, attaching the standard QKeySequence shortcuts to New, Open, Save and Exit, and putting focus on the Open button at start. Because a mnemonic puts "&" into QAction::text(), every test that compares text() against "Listen items" or "End editing" would fail. The on/off check inside the window compares against the kOnStates strings, which will carry the "&" too, so that check should still hold.

Stripping the mnemonic in each test is noise. I am adding a shared test helper, caption(action), that returns text() without "&", and switching every text() comparison on menu actions to it. That covers the read, listen, history and edit toggles, menuToMine, and menuAscolta in the file-command tests. This keeps the tests checking what users see and hear rather than the markup. Label text() comparisons stay as they are. Shortcut checks such as F1 and F2 are unaffected.